The command-line tool has gaps in its help and in how it treats files other users can reach. `quelmar-params site --help`, `site -h` and `help site` should print the group's own usage with each of its commands, and a bare `site` should be a usage error. A written report should be readable and writable by its owner only. `set -o` or `read -o` aimed at a link that another user made in a sticky shared folder must write nothing. `--backup` into a folder others may write, or that another user owns, must be refused before any port is opened. This matters because parameter images and backups must not end up somewhere another user chose.

The command-line tests already check that every command answers `--help` with "Usage: quelmar-params " and its synopsis, and that unknown words or missing arguments give `Cli::ExitUsage`. The `site` group has no such check. I want `site --help`, `site -h` and `help site` all to give `Cli::ExitDone`, with output that starts "Usage: quelmar-params site COMMAND" and contains the synopsis of every entry in `Cli::siteCommands()`. A bare `site` names no command, so it should stay a usage error, like `show` with no argument.

The second need is about where files go. Saves go through the shared routines in Files. A private save now has to drop the bits for others when it replaces a file, so 0644 becomes 0640 and 0666 becomes 0660, while a shared save keeps the old mode. The report command writes a PDF, and its mode should be owner read and write only, checked with `QFile::permissions` right after `report` returns 0. For output paths, the rule I am following is the kernel's own rule for links in sticky folders, not a blanket refusal to follow links. A refusal of every link would break a user who points `-o` at their own link. Only a link that another user made in a shared sticky folder is refused, with "<path>: a link that another user made in a shared folder; nothing was written". The lower-level cases, with link owner, folder owner, folder mode and dangling links, are tested on their own against the file routines. Here I only need the end-to-end answer.

For `--backup` the folder itself matters. A history folder that others may write lets them plant or remove entries. The history tests already cover a planted link at an entry name and a FIFO in place of an outcome record. A folder owned by another user is the same problem. So the backup is refused as "<folder>: writable by other users; nothing was kept" or "<folder>: belongs to another user; nothing was kept". The checked-write tests pin that, for a folder others may write, the module is asked nothing first. In this tool, that means the refusal comes before the port named by `--port COM40` is opened, so the real executable exits with `Cli::ExitUsage` and touches no port.

The hard part of the test is the second user. A link that "another user made" needs a real other uid, so the test goes through the shared `OtherUser` helper. `QUELMAR_REQUIRE_TWO_USERS()` probably skips when the test cannot act as two users. The temporary folder is opened to 0755 so the other user can get through it. `sticky` is made 01777. `theirs` is made 0700 and handed to the other user with `chown`. The link `sticky/site.QM3`, pointing at `roots.QM3`, is created inside `OtherUser::run` so that it carries the other uid.

The test then needs four facts to hold. First, stderr is exactly "quelmar-params: " followed by the full path and the message, once. Second, the status is `Cli::ExitUsage`. Third, `roots.QM3` still holds `EEAddr::ImageSize` zero bytes, so nothing was written through the link. Fourth, `sticky` still lists exactly one file, so no temporary or backup file was left behind. Relative arguments are made absolute only when they are one of the four names the test owns, so `--port COM40` and `APN=x` pass through unchanged.

Two things are left to the other files, which I still need to check: the `History` store keeping and listing without following links, and `checkedWrite` reporting the folder message in `backupError`. This file needs the `OtherUser.h` include, the `site` group checks, the report's permissions check and the new data-driven slot next to the existing error-message test.